The LED-style graphic buttons repaint many times a second while an effect plays, and every repaint antialiases the button's rounded outline and, when the button is pressed, its inner shadow again from scratch. That drawing is the costliest part of a button's paint, and it makes playback heavier than it needs to be, even though the buttons only cycle through a few looks. Repainting buttons that sit on a plain-coloured backdrop should become cheap. They must look the same as now, stay opaque over that backdrop, and behave exactly as before over a non-plain backdrop.

Today GraphicButton::paintEvent fills its rect with the backdrop colour when backdrop() returns a valid colour, and it sets WA_OpaquePaintEvent to match. It then turns on antialiasing and draws the rounded outline in the Dark palette colour, filled with the face colour. The face is darkened when the button is sunken and lightened on hover. When sunken, it also draws a shaded inner path. Only then does it draw the content inset by 4 pixels. All of this runs on every paint, and while an effect plays the LED buttons are repainted very often.

The cost sits in the antialiased rounded-rect and shadow drawing. The result depends only on a few things: the colour underneath, the face colour, the outline colour, the size, the device pixel ratio and whether the button is sunken. Across an effect these take only a handful of distinct combinations. So I want to render that part once per combination into an image and blit it afterwards. This only works when the backdrop is a plain colour, because then the image can be filled with that colour first and stays fully opaque. Over a non-plain backdrop the corners must show whatever lies beneath, so that path keeps drawing live.

I will pull the face drawing out into a free helper in an anonymous namespace. It takes a painter, a rect, the face colour, the outline colour and the sunken flag, so both the live path and the cached path share one implementation and cannot drift apart. A second helper keeps a small static cache shared by all buttons. Each entry is keyed on the underlying, face and outline colours stored as QRgb, plus size, dpr and sunken, and holds a premultiplied ARGB image. The image is sized to the button size times dpr and given that device pixel ratio, so drawImage at (0,0) lands pixel-exact on high-DPI screens. I considered caching per button instead. But many buttons share looks, and one shared cache of at most four entries covers the common looks of an effect. When it is full, it drops the oldest entry before adding the new one.

I have to be careful with the returned reference. It points into a std::vector, so pushing a new entry can reallocate and invalidate any reference handed out earlier. That is fine only as long as each reference is used right away in drawImage before the next call, which is how paintEvent uses it. Erasing the front entry shifts the rest, which is cheap at this size. Comparing colours as rgba means colours given in different colour specs but with the same value match the same entry, which is the behaviour I want. The cache is not guarded for threads; painting happens on the GUI thread, so that should not matter.

In paintEvent, I compute the face and outline colours first. If the backdrop is valid I blit the cached image, otherwise I draw the face live. The logic that toggles WA_OpaquePaintEvent and calls update() again when it turns off must stay as it is, just moved after the drawing. The content drawing that follows stays unchanged. The helper restores antialiasing to off, so the content still paints with it off as before.

A test should check that a button over a plain backdrop renders pixel-identical to the live drawing in normal, hover and sunken states, and at a dpr other than 1. It should check that a resized button or a changed backdrop colour yields a fresh image rather than a stale one. It should also confirm that buttons over a non-plain backdrop still show it through their corners.